The collection list shows each watch's own picture, but it should not make the list pay for pictures at their full size. A picture stored at editor resolution, such as 1200×800, is probably decoded whole and while the list is waiting, just to appear in a small row. That makes scrolling and revisiting the collection sluggish once a few watches have photos. Row pictures should load in the background and be decoded at the row's display size. The detail screen should use the same picture source. Rows with no picture for the side being shown should keep showing the placeholder.

Today `CollectionList::data` builds a source of the form "image://picture/<watchId>/<attribute>?<revision>" for rows whose watch is in `pictured_`. Otherwise it returns an "image://asset/" placeholder. `WatchDetail::picture` builds the same form for the detail screen. Whatever serves the "picture" scheme is registered elsewhere. It probably decodes the stored bytes at full size, and synchronously, so a large stored photo costs full decode time and memory per visible row. Setting a smaller size in QML alone would not help if the provider ignores the requested size and still runs on the GUI thread. I want an asynchronous image provider that reads the stored attribute through the app's services and decodes to the requested size.

Because the provider needs the model context, it has to be installed with access to `AppServices`. The natural hook is the QML singleton `create(QQmlEngine*, QJSEngine*)` functions, which currently ignore the engine. So `CollectionList` gains an `AppServices&` constructor argument and member. Its construction sites need updating. Both `CollectionList::create` and `WatchDetail::create` install the provider when `instance` is set. The install therefore has to tolerate being called twice on one engine, which I still need to check. Both models should spell the scheme through one shared name so they can't drift apart. The provider must strip the "?revision" suffix before parsing the id and attribute. The row's QML Image probably also needs `asynchronous` and a row-sized `sourceSize` set, and that still needs a look.

The test should store a PNG encoded the way the editor does, at 1200×800, save the context and revisit the collection. It should then check the row's source prefix with the watch's id and "kellokuva", that the image is asynchronous, that it reaches Ready, and that its implicit size is 236×157 rather than the picture's own size. After flipping to the backs, where the watch has no picture, it should check that the row falls back to "image://asset/insertpic_back.png".